When Merlin invites me to do my exercises, I have only two options. I can click him and start the exercises now, or I can ignore him until he goes away. There is no way to say "not now, remind me shortly." The program also can't tell an invitation I deliberately let pass from one I answered.

I want the invitation's balloon to offer a "Later" option that Merlin obviously owns. Picking it should make him say when he'll be back and leave. Clicking Merlin himself must still open the exercises. If I neither click him nor pick "Later" before he times out, the main program should be told the invitation went unanswered.

Today, frmAgent::ExerciseReminder either starts the exercises straight away when AutoDisplayInstructions is set, or it speaks the invitation through PresentMessage. A click on the character runs agtControl_Click, which stops what he is doing, plays the magic, hides him and calls StartRandom. Once the lifetime runs out, tmrAgent_Timer unloads him. Nothing records whether the invitation was answered, so frmMain gets no signal when the user simply lets it pass.

The character interface gains a balloon choice, which is a label shown under the words of later Speak requests and is not queued. The engine also gains a choice handler. I'll put "Later" in the balloon rather than on the character so that clicking Merlin keeps its meaning. Because the label is not queued, I set it just before PresentMessage and clear it right after. That way only the invitation's words carry it, and a posture sentence never does. Whether to offer it at all is frmMain's call, through laterOffered. Both the label and the reply, "I'll be back in %n minute(s)", go through QCoreApplication::translate, and the reply uses plural handling.

I need a flag, m_answered, that ShowAgent resets. It becomes true on a click on an exercise invitation, on an auto-display start, and on leaveForLater. isInvitationShowing then means: the character exists, this is an exercise reminder, and it has not been answered. The choice handler only forwards to m_main.LaterClicked while that holds. This covers a second pick of the choice that is still in flight after the first has been handled. frmMain then calls back leaveForLater(minutes), which checks the same guard, stops the remaining queue, speaks the reply and hides. Keeping the minute count in frmMain lets it own the LaterMinutes option and the count of postponements. tmrAgent_Timer reports InvitationUnanswered before unloading, only while the invitation is still showing.

The header needs the new declarations, and the engine and character fakes need the choice plumbing. Tests should pin down four things:
- the Choice(Later)/Speak/Choice() ordering around the invitation
- no choice on a posture sentence
- the Stop, Speak and Hide sequence from leaveForLater
- a repeat choice that produces no second LaterClicked

A data-driven test should check that InvitationUnanswered fires only when an invitation is let pass, and not when it is clicked, put off, or is a posture reminder.